When the installed archive is already the current edition, an attempt returns early and leaves any temporary leftover from an interrupted earlier run beside it, where it stays for good. Those leftovers should be cleared whether or not anything gets written, and a test should hold that.

Apply, in the write-payload code, exits early on several answers before it writes anything. One of them is "already current", reported through alreadyCurrent. A run cut off between a temporary file's flush and its rename leaves that temporary beside the archive. If the leftover cleanup only happens on the write path, an archive found current never reaches it, so the leftover is never deleted. On a full disk, a leftover holding a whole edition can also make the free-space check fail on every later run. So I move RemoveLeftovers(fs, targetDir, kZipName) up, right after the header is parsed and before the archive is opened or any answer is given. That covers every exit that follows, not only the current-copy one. I prefer this to adding a cleanup call at each exit.

In the existing LeftoversOfInterruptedAttemptsGoButOtherFilesStay test, the archive is current after the first attempt. I place a new TempName(kZipName, 2) leftover there and call Attempt again. The test then checks that alreadyCurrent is true and that the leftover is gone. The run tests get matching cases for a full disk and for a leftover sitting next to a new copy.